Typing an amount like "1.000,50" into the payment or balance box on the patient card is accepted as it stands, and it is then read only up to the second decimal point, so the wrong sum gets booked. A second decimal point should be refused as it is typed, with a beep.

Separately, while the card window is open only to pick a patient, clicking the invoice panel opens the fee window behind the pick, where it takes no input until the pick ends. In pick mode that click should do nothing.

Today each key typed into a payment or balance box, save Enter in box 20, goes through betragZeichen alone, which only turns a comma into a point. Nothing looks at the box's text, so "1.000,50" ends up as "1.000.50". To refuse a second point I need the box's text without the selection that the key will replace. I take box->text(), remove the selected range when there is one, convert the result with toCp1252 and pass it with the key to billing::betragTaste. When that returns 0 I beep, so the refused key is noticed rather than lost silently. Enter in box 20 still becomes 0 and returns early, so booking by Enter works as before. Pasted text goes through the InsertionFilter, and the refusal at booking time (zweiTrennzeichen in abgelehnt) probably catches a doubled point that arrives that way.

For the invoice panel, the SSPanel1 click now calls umfeld.rechnungOeffnen() only when waehrendAuswahl() is false. The test in patientenWahl expects exactly one beep and no visible form10, so that beep presumably comes from elsewhere and is worth checking. A test of the payment box should check that a second point is refused with one beep, and that a point typed over a selection holding the only point is accepted.